Two of the test diagnostics, frame times and resource usage, each read their output file path from an environment variable (QV_TEST_FRAME_TIMES and QV_TEST_RESOURCES). Each constructor carries its own copy of the buffer, the lookup and the length check. The copies already differ in form, one returning early and one assigning conditionally. A future diagnostic would probably copy one of them again. The reading should live in one place so every diagnostic treats an unset or over-long variable the same way. The behaviour seen by tests must not change.

At present FrameTimeLog's constructor fills a MAX_PATH char buffer from GetEnvironmentVariableA("QV_TEST_FRAME_TIMES"). It returns early when the count is 0 or at least MAX_PATH. Otherwise it stores the path and reserves kMaxEntries in m_times, so the loop never allocates. ResourceLog does the same lookup for QV_TEST_RESOURCES, but sets m_path only when n > 0 && n < MAX_PATH. The two conditions are equivalent. The duplication is only in form, and that is the problem.

I'll add a free helper near Windows7OrLater that takes the variable name and returns a std::string. It returns the path when 0 < n < MAX_PATH and an empty string otherwise, keeping the exact bound. Both classes can then set m_path in the member initializer list. FrameTimeLog keeps its reserve, now guarded by !m_path.empty(), so there is still no reserve when the diagnostic is off. A shared base class is another option, but the two logs share nothing beyond the path, so a plain function is lighter. Returning empty for "not set" fits how both classes already test m_path.empty().

One edge case matters. When the value is too long, GetEnvironmentVariableA returns the required size, which is at least MAX_PATH, and that must still give an empty path. The helper keeps the same n < MAX_PATH check. Other diagnostics elsewhere in the file probably read variables the same way and should be checked for reuse. A test should show that each log writes its file when its variable is set, writes nothing when it is unset, and that an over-long value disables it.